The worker stack size is read from ZEVA_MIN_STACK lazily, once per process, inside the thread runtime. Because of this, anything that wants a different size has to set the environment before the first thread starts and trust the cache. The death tests that ask for an impossible 1 PiB stack work this way, and it is fragile. Parsing the environment variable should be the entry's job at start-up. The runtime should only be told a size, so tests can set one directly and get a predictable result.

Today the stack pool's constructor calls configured_stack_size(). That function parses ZEVA_MIN_STACK in a function-local static the first time it is called. The parse accepts an optional leading '+' and then needs from_chars to consume the whole remaining string. Anything else, including unset, empty or trailing junk, falls back to 2 MiB. The result is then raised to at least PTHREAD_STACK_MIN and rounded up to a page. The caching is the trouble. A death-test child has to setenv before it spawns anything and rely on "read once per process" still being true. The runtime also ends up knowing about an environment variable that is really an entry-level option.

I will replace the cached parse with a process-wide std::atomic<std::size_t> that starts at 2 MiB, and add set_worker_stack_size to store into it. StackPool reads the atomic with relaxed ordering, and the PTHREAD_STACK_MIN clamp and page rounding stay as they are. Relaxed ordering is enough because the entry sets the value before any thread starts, which the header comment will state. The parsing moves to an options-side worker_stack_size_from_env. I'm not keeping a lazy getter that the entry overrides, because a single plain setter is simpler and lets tests inject a size without touching the environment. The charconv include is no longer needed here.

The two death tests that used setenv for 1 PiB now call rt::set_worker_stack_size directly. One caveat needs a look: StackPool caches its size when it is constructed, so the setter only helps if it runs before the pool exists. In the fresh death-test child that holds. The parse itself should be pinned by a table test: unset, a plain number, a leading '+', empty, negative, a suffix, leading space, one past SIZE_MAX, and a non-ASCII byte. Everything but the valid numbers falls back to 2 MiB and never errors.